The host drains its file-change queue on every host call, through an io_uring readiness ring that the kernel marks. That ring adds machinery and public knobs for little gain. What's wanted is for kept file data to never be stale. A change by another program should show up at the next call outside a command, or at the next command inside one. A change the host makes should show up at once. A child process should never take its parent's changes.

Right now the watcher follows the inotify fd with a ReadinessRing. drain() returns early unless maybeReadable() is true, rearms the ring when a read comes back empty, and counts reads in m_reads. The header exposes setChangeQueueRing, changeQueueRingFollowing and changeQueueReads so tests can switch the ring and observe it. I don't want to tune the ring any further. I'd rather cut down how often the queue is read. A FreshScope that opens inside a running command or LISP call will skip the drain, unless the host wrote a file during that dispatch. Each dispatch drains once when it starts. So the ring goes away and drain() becomes a plain read loop. The three functions leave the header, and so does <cstdint>, which was probably only there for the uint64_t return.

The new pieces are a DispatchScope, which counts dispatches and resets hostWrote at the outermost one, plus noteHostWrite and readQueue. Callers that write files still need to call noteHostWrite, and I need to check those call sites. Tests should run bodies as real commands. A write by another process during one command must not show until the next command, while a write outside any command must show at the next call. Writes by a child process and LISP external functions also need cases.